The test suite for storing DCT (JPEG) image streams does not build cleanly once the stricter compiler warnings are on, and nearby test and engine files have the same trouble. The warnings are about implicit signed/unsigned and integer-to-floating conversions, and about names that shadow other names. We want these files to compile with no such warnings while every test checks exactly what it checks today: the same comparisons, thresholds, tolerances and test-instance names. That way the warning flags can stay on, possibly as errors, and new problems are not lost among old ones.

In the DCT stream tests, five places trip the stricter warnings. The average-error check divides an integer `total`, cast to double, by `samples.bytes.size()`. That leaves the size_t divisor to be converted to double implicitly. The colour test loops with an `int c` and indexes `page.bytes[centre + c]`, where `centre` is a size_t, so the signed index is converted to unsigned inside the addition. The three `INSTANTIATE_TEST_SUITE_P` name generators are lambdas that take a parameter called `info`. That name probably collides with a name inside the macro's own expansion, which is why -Wshadow flags it. The same lambda pattern turns up in several other test files.

The fixes are meant to be mechanical and to change no behaviour. For the average, I cast the size to double explicitly as well, so both operands are doubles and the division is unchanged. For the loop, the counter becomes a size_t. It only runs over 0 to 2, so the change is harmless, and it still indexes `row.rendered` and still streams into the failure message. I could instead cast `c` at the point of use, but changing the type of the counter is tidier here. Only where the int is needed elsewhere, as with the page index passed to `PageContentPieces` in another file, is a cast the better choice. For the lambdas, I rename the parameter to `row`. That name matches the row structs these suites use, so each lambda still returns `std::string(row.param.name)` and the test names stay the same. The same rename handles the `monitor` lambda local that shadows a parameter elsewhere; there it becomes `recording`.

The sibling files get the same treatment. Each `append(buffer, n)` from an `int32_t` read count gets an explicit size_t cast. That is safe because the loops only append while the count is above zero. Where a length comes from `stringValue`, I assert it is not negative before casting. In `ReadSource`, a negative size is clamped to zero before it becomes a size_t. Pixel offsets are computed in size_t. The reversed byte loop uses the `i-- > 0` form, so the index never has to go negative.

The tests do not need new cases. The point is that their results stay exactly the same: the 3.0 mean and 40 worst-case bounds, the per-component tolerances, and the generated instance names. Beyond that, a build with the warning flags enabled should come out clean.